Several test suites each carry their own helpers for a throwaway folder, for switching the working folder, and for setting environment variables. The world tests have TempFolder, ScopedWorkingFolder and ScopedEnvironment. The platform tests have another TempFolder and a local WorkingFolder. Some tests call setenv and unsetenv by hand and do not restore the old values. I want one shared set of these helpers that every test uses, so behaviour stays consistent and nothing leaks between tests.

Today the world fixture header declares TempFolder, ScopedWorkingFolder and ScopedEnvironment, and its source file implements them with mkdtemp, remove_all, current_path and setenv/unsetenv. The platform tests have their own temp_folder.h. The module loading test defines its own WorkingFolder class. The update installer fixture changes the working folder in SetUp and TearDown and has its own Write. The headless backend tests call ::setenv and ::unsetenv directly. If an assertion returns early there, the variables are left set, or they are unset when they had a value before. Rather than have each suite include the world fixture's copies, I am moving these helpers into tests/support as ScratchFolder, ScopedWorkingFolder and ScopedEnvironment in the test_support namespace, with a ReadTestFile helper for reading file contents.

The world fixture header then keeps only the token and message helpers. It includes the support headers so its users still compile, though they probably need their names changed to test_support::. Its source drops the implementations and the unistd, cstdlib and fstream includes. The installer fixture holds a ScratchFolder and a ScopedWorkingFolder as members. Members are built in the order they are declared, so the folder must be declared before the working-folder guard. In the first headless test, the environment guards go inside an inner scope, so the variables are restored before the rest of the test runs. The existing tests should still pass unchanged. That shows the shared helpers create and remove the folder, write nested paths, and restore both the working folder and any variable, whether it was set or unset before.